The app offers lessons, instructions and a glossary, but learners have no way to check what they have learned. Add a practice test screen that can be opened from the program like the other screens, shown maximized like the lessons.

Right now registerScreens adds two lesson screens, built from basics and cardiacCycleLesson and opened with Opening::Maximized, plus two ReferencePage entries for "Instructions" and "Glossary". Nothing registered lets a user practise or test themselves, so a test screen has no way to appear, even if the class exists. I'll keep the new screen under a practice directory, include its header, and register it under the name "Test". It follows the lesson pattern: the factory lambda takes the ScreenRegistry and passes it into the constructor, probably so the test can navigate to other screens or back.

I'll use the same registry.add call the other screens use rather than wiring it into Program's construction by hand, so whatever lists or opens registered screens picks it up for free. Maximized fits because a test, like a lesson, needs the room. I still need to check that the constructor really takes a ScreenRegistry reference and that the new source files are added to the build. A test should confirm that "Test" appears among the registered screens and opens maximized.